The settings page covers only local Whisper and Deepgram. The default-provider box lists just those two. There is nowhere to enter a Groq or OpenAI key, the Whisper model names those services use, or the address, key and model of a self-hosted Whisper server. Local Whisper has no speed/accuracy trade-off, and users cannot say how many cloud jobs may run at once. The other engines can only be configured through environment variables or by hand-editing the settings file. The form should cover every provider that actually runs and save those values like the rest.

Today the form reads one settings record and shows nine values in line edits and combo boxes. The provider combo is built from a fixed two-item list. Its index is chosen by a plain check: `local_whisper` selects the first entry, and anything else selects Deepgram. The header exposes each input through a getter so tests can drive the form. It declares nothing for Groq, OpenAI, a Whisper server, a speed preference or a concurrency limit, although the record probably already carries fields such as `groq_api_key`, `openai_api_key` and `whisper_server_url`.

I'll build the provider list from the shared provider registry in core/providers.h, taking only entries marked active, instead of extending the hard-coded list. That way the combo can't drift from the engines that exist. The edge case is a stored provider that no engine runs. The old code showed Deepgram for that, so I keep that fallback at index 1 explicitly rather than silently picking the first item.

Speed is a small fixed combo: авто, быстрее, точнее, stored as auto, fast and accurate. The Groq and OpenAI keys, their model names, and the server URL, key and model become line edits, and the keys are masked like the existing secrets. The server URL gets a placeholder. The cloud job count is a spin box, which is why the header needs a forward declaration of QSpinBox next to the other Qt classes. Each new widget needs a member pointer initialised to null and a const getter. The comment on `save_settings` should stop saying "nine values", because the count is no longer fixed.

The server key also needs a readable name in the secret display helper. I still need to check how save writes these fields and whether empty secrets clear or keep the stored values. The test fixture should unset the new environment variables (GROQ_API_KEY, WHISPER_SERVER_URL and the rest) so they cannot leak into the form. Tests should pin down the speed items and their default, and the full provider list in order. They should also check that choosing "точнее" saves "accurate", and ideally that new secrets don't appear in plain text in the settings file.